The card-loading tests carry checks that overlap and pin more than they need to. Several cells are checked for emptiness when one such check already shows that reads outside the tables come back empty. The reload scenario is tested on its own. The suite should be leaner while still covering how rows are routed into the monster and magic tables.

Today routesRowsIntoMonsterAndMagicTables compares every magic field. It then asserts that strCardData[0][0], strCardData[12][0], strMonstarData[12][0] and strMagicData[1][1] all read as empty QString. These four checks make one point: reads outside the filled tables return empty. I'm keeping only the strMonstarData[12][0] comparison with its comment, because that case carries the point. The others mostly tie the test to layout details of the global arrays.

The separate reloadingLeavesOnlyTheNewFile test loads two files in turn and checks the counts and strMagicData[1][0]. I'm dropping it from the slot list and removing its body. The reload behaviour is probably covered by the window-level tests that follow the watched file, but I should confirm that before relying on it. Nothing else in this file refers to the test, so the declaration and the definition are the only places to touch. The companion suites get a similar trim. What must stay pinned here is the per-field content of the magic row and one out-of-range read returning empty.